Staged copies that are waiting for a boot-time rename in WININIT.INI get cleaned up even when that rename has not run yet. The launcher needs to tell whether a pending [rename] entry still names a copy, so it never deletes a file the next boot will move.

The launcher now keeps deferred sources in the restart marker and sweeps leftovers through RemoveUnqueuedCopies. That sweep probably needs to know which copies a WININIT.INI [rename] section still names. The text helpers here already parse that file for merging, and IsHeader recognises the section header, so I am adding a query beside them. It walks the text line by line. A line starting with '[' switches "inside" according to IsHeader. Inside the section, I drop trailing CR/LF, take what follows the first '=' and compare it with the source. I use SameAsciiPath from launcher.h so ASCII case is ignored and double-byte characters compare whole, which means I include that header.

Edge cases: the last line may have no newline, and the find for '=' may land past the line, which the check against stop rules out. Lines without '=' never match. Other sections do not count, and a later [rename] header switches matching back on. Spaces around the value are not trimmed. Tests should pin down case-insensitive matches, CRLF endings, a match in an unrelated section being ignored, and the final line without a terminator.